Every time the program starts, each font size it needs has to be found again by trying fonts until one measures to the wanted cell height. This repeats work whose answer rarely changes between runs. I want the results remembered across runs in the user's state folder, so that later runs can use them directly. A remembered font must only be used while it still measures exactly as it did when it was found. Otherwise it should be found again and the record updated. A damaged or missing record, or no state folder at all, must never break font selection.

Today `FontFromSpec` resolves the face, picks the cell height (12 when none is given) and calls `FontWithCellHeight(face, cell, weight)`. It keeps the result in its own static map, but that map lives only for the process. So every run repeats the search, which probably measures candidate sizes against the requested cell height. The answer depends only on the face, the cell and the weight, so it can be written down once and reused.

I'll put the remembering in a small class that owns a file path, loads it when constructed, and offers `WithCellHeight`. `FontFromSpec` goes through one never-freed instance whose path is `font-sizes.txt` in `UserStateFolder()`, or empty when that folder is empty. With an empty path, loading and storing do nothing, so the class simply searches every time. I'm keeping it a class with an explicit path, not a hidden static, so a test can point it at a temporary file and construct it repeatedly to mimic separate runs.

Trust is the central point. A remembered native font description may no longer give the same font: fonts get installed or removed, and rendering settings change. So each entry keeps the cell height measured when it was stored. On lookup I rebuild the font with `SetNativeFontInfo` and check `IsOk()` and that `CellHeight` still equals the stored height. If any check fails, I drop the entry, search again, and store the new result. The key is the UTF-8 face, the cell, and the weight bucketed as 700 for anything at or above 700 and 400 otherwise, joined by tabs.

Since the file is tab- and line-separated, a face containing a tab, CR or LF skips the file entirely and just searches. A description containing any of those is not stored. When loading, a line needs four tabs, a positive height, and a non-empty description after the fourth tab. Any other line is skipped quietly, so a damaged file at worst costs a fresh search. Storing writes the whole map to `path + ".new"`, deletes that temp file if the flush fails, and renames it over the real file. A crash mid-write therefore leaves the old file, not a half-written one. It does mean a full rewrite each time a new size is found, but only a handful of sizes are ever requested, so that's fine. The file needs `<fstream>`, `<cstdio>` for rename/remove, and `UserFolders.h`, and the class has to be declared in the header so tests can reach it.

One accepted limit: the check compares only the cell height, not the face or weight. A stored description that still measures right is used as it is. The test relies on exactly this to prove a font came from the file, by planting a bold description that still measures 11.

The test should cover no file, damaged lines, an entry whose description now measures otherwise, an entry with an empty description, and a valid entry. For each case it should check that the result measures 11 and that the weight shows whether the font came from the file. The file should be untouched when it was used, and otherwise rewritten to exactly one fresh line. A second instance should then return the same description. Finally, an empty path should still yield a valid font.